When a run writes its result back over the file it loaded, nothing checks whether that file has changed on disk since it was read. Another program's edits can be silently overwritten. The program should notice that the file is no longer what it loaded before writing over it.

Right now AppState keeps the loaded source text, what that load found (`last_load`), and the decoded text that every run starts from. Nothing records what the file on disk actually was. By the time a run writes its output over the source, the program cannot tell whether someone has edited, replaced or truncated the file in the meantime. I want to take a snapshot of the file's identity at load time and keep it next to `last_load` in AppState, so each new load replaces it. This is cheaper than holding on to the raw bytes and re-reading them for comparison. The form including sys/stat.h suggests the identity comes from file metadata, and the run can check it again just before writing.

I'm making it an optional. It stays empty when the source is the clipboard, since there is no file to compare. It also stays empty when a file was not read whole, because a partial read gives no identity worth trusting. I'll also narrow the `last_load` comment so it just says the result records an error. Whether the cut and refused cases still exist elsewhere needs a look.

Several other places need work. Every load path must set or clear `loaded_file`, and the run must compare it before the atomic write and refuse, or warn, on a mismatch. Tests should pin down four things. Loading a file records an identity. Clipboard and partial loads leave it empty. Changing the file between load and run is caught. Reloading refreshes the identity, so the run after a reload goes ahead.